The roster-write test only checks that writing players.dat takes at least five file operations. It never confirms that the new data is written, forced to disk and closed before the rename over the old file. That order is what keeps the old roster intact if something fails partway. The test should pin this order down.

Right now the test runs RosterFile::write through FaultyFileOps, counts the steps, and asserts only that there are at least five. The later loop that fails each step in turn still uses that count. But "at least five" would also pass if the rename came before the data was flushed, or if extra steps crept in. The crash-safety of the save depends on the exact order, so I want the test to check it step by step.

FaultyFileOps already keeps a log, so I can assert it has exactly five entries. They should be create, write, adopt and finish on a temporary file whose name starts with ".players.dat.varnoth-", and then "rename players.dat". I match the temporary name by its prefix because the suffix probably varies from run to run. I keep `steps` as it is, because the failure-injection loop still iterates over it. I still need to check that the log entries really use these exact verb-and-name strings.